Dialog scripts cannot move keyboard focus to a named component the way an operator tabbing through a form would. So focus-dependent behaviour, such as reactions to focus-in, is hard to exercise. Scripts should accept a "focus" step that names the component to focus.

Today a script can click, set text, check, select, select rows, make a cell current, press a key, drag, close and list. None of these only hands keyboard focus to a widget. A PressKey goes to wherever the form already has focus, so a script cannot steer which component receives it except through side effects of other actions. I want a plain step, written as "focus" with a component name, that gives that component focus with Qt::TabFocusReason. Widgets then see the same reason they would on a real tab.

I'll add a Focus alternative to the FormAction variant, holding only the name, and parse it next to "click" with the same string handling. In perform, the visitor then needs a case for it. It can go through usable<QWidget> with "a widget" as the description, so a missing, disabled or hidden component throws DialogScriptError like any other action. Tests should cover a successful focus followed by a key press, the parse error for a non-string value, and the error for an unknown name.